When the saved main-window position points off every current screen, the window opens where nobody can see or grab it. This happens with settings carried over from another desktop, a monitor that has been unplugged, or a corrupted value. The window should open somewhere visible and draggable instead.

Form_Load reads MainLeft, MainTop, MainWidth and MainHeight through placementSetting, which clamps each value to a range. It then moves and resizes the window in pixels from twips. Clamping each number on its own range says nothing about where the screens actually are. A left or top inside its bounds can still put the window on a monitor that no longer exists, or past the right edge of the only screen.

What matters is whether the user can reach the title bar. So I check a one-pixel-high strip along the window's top edge, using the saved width, against each screen's availableGeometry. If none of them intersect it, I move the window to the default 1000,1000 twips and keep the saved size. When QGuiApplication reports no screens at all, I treat the place as reachable and leave it alone rather than second-guess it. A test should cover three cases: a position far off every screen falls back to the default, a window that only partly overlaps a screen keeps its saved place, and the restored size is unchanged either way.